The mail code does not follow one formatting style. Pointer and reference marks sit next to the name in some places, class and struct braces are placed differently from functions, many lines run far past the width the rest of the project keeps to, and include blocks are grouped and ordered by hand. I want the mail reader, the composer, the Japanese text helpers and the mail test support brought to the project's automatic formatting style, with no change in behaviour. Then later edits produce small, readable diffs, and nobody has to argue about layout in review.

The reader that turns a stored message into its fields, body text and attachment files is written in a hand-kept style. Pointers and references bind to the name (`GMimeObject *object`, `const QString &name`). `class Reader {` and `struct GUnref {` open their braces on the same line. Several statements run well past the width used elsewhere: the `QStringLiteral` error messages passed to `MailResult::message`, the `known` field list, the `ok` expression in `saveMessagePart`, and the `ReadMail` signature itself. The includes are split into hand-made groups separated by blank lines, with `<gmime/gmime.h>` first under a comment about GLib's `signals` field. The composer, the Japanese text helpers and the test support file follow the same habits, so I am treating them together.

Nothing is broken at runtime. The cost is in maintenance. Every edit forces a choice between matching the local style and whatever an editor's formatter does, and the resulting diffs mix real changes with whitespace. The project's automatic formatter is the obvious single authority. I would rather run it over these files and accept its output as it is than hand-tune each file. Hand-tuning would bring back the same drift that caused this.

The formatter makes several mechanical changes. It attaches `*` and `&` to the type. It moves class and struct braces to their own line. It wraps long calls and initialiser lists at the column limit. It expands one-line function bodies such as `env` in the test support. It merges the Qt and system include groups into one sorted block. The formatter also rewrites `struct stat st {};` into a brace-on-its-own-line form that looks odd. It is still value-initialisation, so `fstat` receives a zeroed struct exactly as before, and I will leave it alone rather than fight the tool over one line.

The include change needs the most care. Sorting moves `<gmime/gmime.h>` out of first position and into the system block after the project headers and the Qt headers. The comment that says GLib must come before Qt defines `signals` stays at the top of the file, and now it no longer matches the order underneath it. Before I accept this I need to check that every touched file still compiles. That includes whether the project headers included ahead of it pull in Qt's keyword macros, and whether the build already disables them. If the order really matters, I need either a formatter exception for that include or a comment that tells the truth. I should not leave a comment that contradicts the code.

Beyond that, the formatter must not alter any string literal, character or expression. Some Japanese error texts are now split across lines, but only before the `QStringLiteral(...)` call, never inside a literal. The regular expression in `partText`, the fallback charset list and the `multipart/alternative` selection logic must come through byte-identical apart from whitespace. Other mail sources that follow the same old style probably need the same pass so the tree ends up consistent. That still needs a look.

For verification, a clean build is the main check, because include order is the only real risk. After that, the existing mail tests should pass unchanged. These include reading Japanese headers and bodies, choosing the plain-text alternative, saving attachments, and the error paths for bad field lists and unreadable files. Running the formatter a second time should produce no further changes. That shows the files are stable under the tool, and it is worth turning into a check so the style does not drift again.